When the message feed is stopped, or replaced by a new one for the same account, messages it has already written to the cache but not yet reported are never announced. Open pages then miss messages that are in the cache. Everything stored should reach the pages before the feed goes away.

Today start_stream and stop_stream simply reset app.stream_task. The feed stores received events in slices and announces what it stored afterwards. So anything written but not yet announced when the task is destroyed stays silent. The rows are in the cache, but pages showing the conversation never learn of them until something else refreshes them. The fix is to have the outgoing task announce what it stored before the reset, in both places. This is a call to announce_stored on the old task, and it is guarded by a null check because there may be no feed yet. I keep the existing order in start_stream, where the old feed is gone before the new one is made, so no feed outlives the handle that stops it.

The announcement is only right because the task belongs to the current account. A change of account drops the feed elsewhere, so announcing here cannot push another account's messages into the pages. I should confirm that this dropping path does not announce. I also need to check that announce_stored is cheap, does not re-enter start_stream, and is a no-op when nothing is pending.

A test should store events, stop or restart the feed before the slice announces them, and expect exactly one announcement of those rows. It should also check that stopping an idle feed emits nothing.